Switching to another window, or opening a popup such as a message box or menu, while a spin edit has focus currently fires its OnEnter/OnExit handlers. These handlers should run only when focus actually moves between controls in the same window. Otherwise code that treats leaving a field as a commit (for example, asking whether to keep an edited ID) runs prompts or restores values at the wrong moment.

Right now TJvSpinEdit::focusInEvent calls OnEnter and focusOutEvent calls OnExit on every Qt focus event, whatever the reason. Qt also sends focus-out and focus-in when the whole window is deactivated and reactivated (ActiveWindowFocusReason), and when a popup takes focus (PopupFocusReason). The widget never lost its place among its window's controls, but the handlers still run. A message box shown from OnExit could probably even re-trigger OnExit when it pops up. I'll add a small helper in an anonymous namespace that checks those two reasons, and skip the callbacks for them. The base class handlers and ShowValue stay unconditional, so the spin box's own behaviour does not change. I'm not filtering in each handler, because the rule belongs to the control itself.

A test should send synthetic FocusOut and FocusIn events with both reasons to the ID field after editing it. It should check that no message box was asked and that KeptId was not reset by a new enter. Then it should move focus for real to another field and confirm that exactly one prompt appears and that answering no restores the value.